When rendering an excerpt of a score, --for should accept a length written the same way as --from and --length, either plain seconds or minutes:seconds such as "0:02". Otherwise a user has to switch notation within one command line.

Excerpts are chosen with --from and --for. --from and --length already take a time written either way, so "1" and "0:01" mean the same second. --for should follow the same rule and read its value as a length, not through some narrower path of its own. I'll check how --for is parsed now. The simplest route is probably to send it through the same reader that --length uses, so the accepted forms and the refusal messages stay the same across all three options.

The test should render one short score twice. The first run uses "--from 1 --for 2" and the second uses "--from 0:01 --for 0:02". I'll pin down that the seconds version holds exactly 2 × 44100 frames at 4 bytes each. I'll also check that the minutes:seconds render is byte-for-byte identical to it, so both notations cover the same stretch. A fixed seed keeps the grains the same between the two runs.